When the enrolment table cannot be fully read, or has no CODASIG field, the precomputed ALUMNOST rows are thrown away and the writer falls back to a slow student-by-student pass. The fast path should produce the same result instead: keep the rows written before the failing student, then raise the same error at the same point.

Right now `Matriculas` keeps its own cursor, `siguiente_`, and offers `de()`. That function rethrows `errorLectura_`. When a student with enrolments is found and `tieneCodasig_` is false, it calls `asigalum_.asString("CODASIG")` just to provoke the missing-field error. `completas()` combines both conditions, and `Alumnado` uses it to give up on the precomputed rows. To let `Alumnado` place each failure at the right row itself, I want both errors available as values.

In `leer()`, when the layout lacks CODASIG, I call `asigalum_.campo("CODASIG")` once and store the exception in `errorCodasig_`. I probably need to check that `campo` raises the same missing-field error the old `asString` call did. Then `de()`, `completas()` and `siguiente_` can go, leaving `buscar` with the caller's cursor.

Callers of `de()` and `completas()` still need a look. Tests should cover two cases:
- A table without CODASIG: students with no enrolments are still written, and the error is raised at the first student with enrolments.
- A read error: it is raised at the first student.